Resuming an interrupted FTP download continues the local part even when the file on the server has been replaced since, which can splice two different files together. A resume should go on only when the remote file is the same one the part came from; otherwise, fetch it whole.

To tell whether the remote file is still the one the part came from, the downloader needs its size and its time. Size already comes from SIZE; for the time I am adding an MDTM step, `TFtpClient::Modified`, right after SIZE. That step changes the command sequence every scripted server sees. This helper, `fiftyThousandBytesThen`, scripts a dialogue that expects "SIZE f.zip" and then goes straight to PORT. Once MDTM is sent between them, the script would meet an unexpected command. So the script has to expect "MDTM f.zip" after the SIZE reply and before PORT.

I answer MDTM with "550 not available" rather than a 213 time. That is a server that gives no time, which is a real case, and `modificationTimeFromReply` yields nothing for any reply other than 213. Tests built on this helper are about 50,000 bytes against an announced size and the closing reply, not about the time. The 550 keeps them on that subject, as long as a missing time does not stop the download. The changed-file cases get their own tests.